Uninstalling an add-on deletes every one of its files before the record goes and before the uninstall is answered. For a large plug-in, with hundreds of files under its folder, the caller waits for all of that deletion. The uninstall should instead take the add-on out of the host folder quickly and leave the slow deletion for later. It must stay crash-safe: the record may only go once the removal has reached the storage device, and anything belonging to other add-ons in the same folder must be left alone.

Today `remove_installed_item` removes each path the row lists, syncs the folders those paths were in, and only then commits the deletion of the row. The existing test pins this: after the uninstall, the synced set is the Plugins folder, the Shared folder and the kept subfolder, and the row is gone. That ordering is right for crash safety. The trouble is that the deletion of a whole plug-in tree sits inside the uninstall itself, so the call takes as long as the file count demands.

What I want is an optional out-parameter, a `SetAside` the caller passes as `leftovers`. When it is given, the uninstall deletes nothing. Each listed path goes with a single rename into a set-aside folder, and the caller deletes that folder afterwards with `delete_now()` or in the background. The call without it probably stays as it is, so the existing test keeps describing the plain path.

The set-aside folder has to live in the item's install folder. A rename is only a single cheap step when it stays within one filesystem, and that folder is the one place I know is writable and on the same device. The zip case needs care. A zip item's own folder is its target, so I cannot put the set-aside folder inside the thing being moved away. For that case the target is the folder beside it, its parent. In both the .rbz case and the zip case, then, the set-aside folder ends up directly in Plugins. Crash safety still needs the renames to be durable before the row goes. So both the install folder and the set-aside folder are synced, and only then is the row's deletion committed. If a sync fails, the row stays, since the files may reappear after a power cut. Whatever was already moved is still recorded in `leftovers`, and the caller must still clean it up.

The edge cases follow from that. A sync error inside Plugins must fail the call, fire exactly once, and keep the row. The caller's `delete_now()` then still has to work on the partly filled set-aside folder. Files of other add-ons, here `other.rb`, must never be touched. Nothing may be deleted during the uninstall itself. Other parts probably use the same mechanism: failed installs setting their leftovers aside, and start-up treating folders whose names begin with `.castwell-discard-` as the program's own. Whether the set-aside helper's naming matches there still needs a look.

The test runs both cases: an .rbz whose target is Plugins, and a zip folder that is its own target, each with a 30-file tree. First, a sync fault inside Plugins must make the call fail, fire once and keep the row. Then, with a trace, a clean run must show no removal calls and exactly Plugins and the set-aside folder synced. It must also show the set-aside folder's parent is Plugins and the tool's folder and loader are gone. After `delete_now()`, only `other.rb` may remain in Plugins.